When the KRe start dialog asks before a slow start (a wide number range with multiplication), three things can happen to that question. The user answers Yes to go back to the settings, or No to start with them. Or the program closes the box itself, for example when the test is aborted while it is open. Today a box closed without an answer probably counts the same as No, so an abort at that moment can still start the run and save the entered settings. A question closed without an answer should start nothing and save nothing, as if the user had cancelled.

The run context's askYesNo returns a bool, and the question box behind it returns true only for Yes. Anything else is false: a No click, a box the program closes on an abort, and a missing questionBox. The KRe start window reads Yes as "go back to the settings", so every other outcome means "start". An abort that closes the open question therefore probably lets the start go ahead after the test is already gone. That would save HighestNumber and open a run window for a run that no longer exists. A bool cannot tell "the user said No" apart from "nobody answered".

I want askYesNo to return a three-way BoxAnswer of Yes, No or Dismissed, and the questionBox signature changes to match. When no questionBox is set, askYesNo returns Dismissed rather than false. I don't want to invert the default so that false means "go back", because that would only move the ambiguity to other callers. It is better to make the unanswered case explicit and document that callers treat Dismissed as cancel. The callers, including frmKReStart's slow-start check, still need a look so that only an explicit No leads on to the start. Every fake questionBox has to change with them. This test's existing fake now maps wantsToChange to Yes or No, and the headless harness that must never wait for a click returns No.

The test should use the program's real question box rather than a fake, because the Dismissed path only exists there. It takes ProgramRunContext().questionBox and drives the box from a zero-delay timer that runs inside the box's own modal loop. The timer finds the active modal QMessageBox, records its text, and then either aborts the KRe test or clicks Yes or No. The recorded text must equal frmKReStart::longGenerationQuestion(), so I know the right box was handled.

The test runs the three replies in one loop, and the checks depend on the reply. After an abort there must be no run window, and the start dialog must be deleted; a QPointer shows that. TestRunning must be false, and HighestNumber must not be "1001". After Yes there is no run window and the start dialog stays visible. After No the run window exists and the ini holds "1001". Between passes the test aborts KRe, fires the form unloader and flushes deletes so each reply starts clean.